The missing-textures and unextracted-textures sections of the report are slow on large maps. A brush that uses several of the listed textures shows up once under each of them, and every time its bounding box is formatted again from six floats. That repeated number formatting is a large share of the time these sections take. I want them to produce the same report, byte for byte, with each brush's box text produced only once per section. That keeps report generation fast on big maps and changes nothing in the output.

Today PrintBrushLine takes the entity number, brush number, brush and suffix, and hands everything to ReportPrint in one format string. That string holds six %g conversions for mins and maxs, with each float cast to double. WriteMissingTextures and WriteUnextractedTextures loop over run.textures and call ForEachBrush for each texture. Any brush that uses the texture gets a line. A brush whose faces carry several missing or unextracted textures is visited once per texture, and each visit formats the same six numbers again. The cost grows with brushes times matching textures, and the float formatting dominates it.

The fix is to cache the formatted box per brush. A vector of strings sized to run.brushes works well. The index comes from the brush's address minus run.brushes.data(), which assumes ForEachBrush hands out references into run.brushes itself and not copies. I need to check that in ForEachBrush before relying on it. If it copies, the index is garbage. On first use I format the box into a fixed buffer with snprintf, using the same "( %g %g %g ) to ( %g %g %g )" text the old format string had, and store it. Later lines pass the stored string through %s. An empty string means "not computed yet", which is fine because the formatted text is never empty.

I could precompute every box up front, but that formats boxes for brushes that never appear, and most maps have few missing textures. I could also hang the text on MapBrush itself. That would push a reporting concern into the map data and into other files. A small cache class local to this file, built once in each section, keeps the change contained. The two sections could share one cache, but each builds its own. That is simple and costs only one pass of formatting per section.

The output has to stay identical. snprintf with %g and double arguments gives the same text the old ReportPrint call did, provided ReportPrint forwards to printf-style formatting. I should check that it does not do any locale or custom handling of %g. The buffer is 256 bytes. Six %g values plus the fixed text fit easily, since %g caps precision at six significant digits and switches to exponent form for large values, so nothing is cut off. The suffix logic for animation frames stays the same. I only pull it into a local variable for readability.

Beyond adding <cstdio> for snprintf, no other code needs to change. Every call site of PrintBrushLine is in these two functions and now passes the cache. If anything else in the file calls PrintBrushLine, it needs the extra argument too. run is passed as const to the constructor and to Of, and the class relies on run.brushes not being resized while a section runs. That holds because the sections only read run.brushes.

A test should run a map where one brush uses two missing textures, plus an animated one, and compare the report text with the earlier output exactly. It should cover negative and fractional coordinates and large values that print in exponent form. Another check should confirm that brushes in entities other than worldspawn map to the right cache slot, so no brush ever shows another brush's box.